The file-transfer part of the terminal is an empty shell. The "ПЕРЕДАЧА ФАЙЛОВ" and "ПРОГРАММИРОВАНИЕ МОДЕМА" tabs do nothing. The receive window ("Прием файла") and send window ("Передача файла") are blank. Bytes from the port never reach file transfer or firmware upload. Users cannot send or receive a file, flash a modem or flash a group of files. The part should drive both tabs and both windows. It should keep them showing the current transfer state and route incoming data to the right mode. It must also end cleanly when the program closes, while the main window still exists.

Today TransferPart holds only a reference to the main form. Its constructor and destructor are empty. createForm5 and createForm6 each build a bare top-level QWidget with an object name and a caption, and attach does nothing. So the two windows exist but hold no controls. The tabs on the main form have no handlers, and the main window's receive hooks and tab-change callbacks stay unset. Incoming bytes in file-transfer or programming mode go nowhere. Nothing is missing in a subtle way; the part simply isn't wired.

The plain cores, FileTransfer, FirmwareLoader and FirmwareGroup, already carry the logic, so this file should only bind them. I construct them as members and give each a host built with mainWindowHost. The host's callback re-reads the core's state into the controls: refreshTransfer for files, refreshProgramming for the loader and the group. I prefer one refresh per area that repaints everything from the core's tab and window state over having each button handler poke individual widgets. The cores stay the single source of truth, and a change that comes from a timer or from incoming bytes shows up the same way as one from a click. The base directory for both cores comes from the form's start directory.

Member order matters because members are initialized in declaration order. timers_ and clock_ must exist before files_ takes them, and loader_ before group_. The tab objects are built from TabSheet2, TabSheet3, ComboBox7 and ComboBox8 on the form. Every QObject connection uses guard_ as its context object, and guard_ goes last in the class so it is destroyed first. That cuts every connection before the cores it points into go away. The two window pointers are QPointers, so a refresh after a window has been deleted just skips it.

The main window outlives the part, so the destructor has real work to do. It removes the event filter and clears fileTransferReceiver, programmingReceiver and both tab-selected callbacks, so nothing on the form can call into a dead object. The close itself is a separate edge. When the form receives its close, I stop all timers and cancel any send in progress. That way nothing fires between the port's release and the part's destruction. Each window's elapsed-time timer, TimerReseiveFile and TimerTimeSendFile, is reparented to its window, so it lives and dies with that window. While an upload runs, refreshProgramming disables PageControl1 according to the loader's pageControlEnabled flag. This locks every tab but leaves the menu usable.

The header has to grow to match. It needs the core and UI includes, the members, a deleted copy constructor and copy assignment, and public handlers named after the original buttons (ChooseSendFile, SpeedButton12Click, AcceptFile, StartGroup and the rest). It also needs accessors for tests and a replaceable chooseFile that defaults to the open dialog. The windows' text edits feed the cores' text setters on textEdited, so typing flows into the core and the refresh shows the result. attach performs one initial refresh of both areas once every window exists.

Tests should script chooseFile and drive the handlers directly. They should pin down several things. Bytes passed to the form's receivers reach the right core. Selecting a tab calls enterTab. The windows reflect sender and receiver state after a refresh. PageControl1 is disabled during an upload and enabled again afterwards. A close stops the timers and cancels sending. After the part is destroyed, the form's hooks are empty and its event filter is gone.